The Options, Help and About panels of the capture window are still empty placeholders. The Help panel should list every keyboard shortcut once, next to the feature it triggers, with the alternate key in parentheses. It should leave out commands that are hidden or have no key, and show the camera keys in a table of their own. It should also let the user exclude a capture device so that it disappears from the source lists, and that choice should survive a restart. Error reports also need a proper presentation. A fatal report should cover the window, and closing it should end the program. A report that is not fatal should give the window back when closed.

Today the main window builds its last three panels as generic blank frames. They carry a name and an empty text table, and nothing else. The Help panel therefore offers no shortcut reference and no device list, and there is no dedicated frame for error reports. I am replacing those blanks with real Options, Help and About frames, and adding an error frame. This test file has to pin their behaviour down through the same `Window` helper the other main-window tests use.

For the shortcut table, I look it up by its object name, "ValueListEditor1", under `HelpFrame()`. I read every row into a map from feature caption to key text, and also keep the row order. The expectations I care about are the following. A primary key is shown with its alternate in parentheses, as in "F5 (CTRL+G)" for Grab! and "Alt+Enter (F11)" for Fullscreen. A command with a single key has no parentheses, as in Space for Capture and Shift+F4 for flipping. Hidden commands such as Stop and commands without a key such as Play or opening the videos folder must not appear. The frame-navigation group comes after the rest, so "Next panel" sorts after "Quit" and "Grab!" comes before "Quit". The camera keys live in a separate table, "ValueListEditor3", with exactly 7 rows.

There is one subtle point. The tables are built once, when start-up finishes, from the captions at that moment. Toggling mute with Ctrl+M later changes an action's caption, but it must not rebuild or grow the table. So I check that the row count still equals what I collected.

For exclusions, the Help panel holds a check list, "CheckListBox1". The test pattern device should appear in it exactly once and start out checked. Unchecking it the way a click would must remove it from the video source combo. Because the refresh is asynchronous I wait for that, and then require that the current video stream is no longer the test pattern. This depends on the reselect path closing a current stream that is no longer offered, before falling back to the first stream. The check also depends on the exclusion entries being matched against the device's `FriendlyName` rather than its `DisplayName`. Those names probably differ for some devices, so that matching needs a look too. After the first window is destroyed, a fresh `Window` must still leave the device out, and `prefs::SourcesExclues` must hold "Vidorel Test Pattern\r\n".

For error reports I call `ShowErrorReport` directly. When the report is fatal, the form shrinks to 320 by 446 and the "ErreurFrame" widget is visible at the origin. Clicking "FermerErreurBtn" must hide the form within a few seconds and leave the filter graph no longer running. When the report is not fatal, closing it must leave the form visible at 700 by 459 with the error frame hidden. I use `QAbstractButton` rather than a concrete button type, so the test does not care how the close button is drawn.

The new includes follow from these checks: the table, list and button widget headers, plus `<map>` and `<algorithm>` for the row bookkeeping. Each test starts with `ClearStore()`, so stored exclusions from one test cannot leak into the next. The exclusion test depends on that most, because it deliberately writes a preference and reads it back.